Values that nest very deeply, or that contain themselves (a list appended into itself, say), can exhaust the stack when they are compared, deduplicated into a set or printed at the line-evaluation prompt. Instead of crashing, these operations should fail with a normal error, "maximum recursion depth exceeded".

At the moment head_set passes the arguments to distinct_values and trusts the result. rt_eval_line returns repr(r.value()) directly. Both walk nested values recursively through equality and repr, and neither can report failure. So a self-containing list or a very deep structure recurses until the stack runs out. Once the walkers take a depth limit (MAX_RECURSION_DEPTH, 1000), they have to return a PyResult. That means distinct_values and a checked repr must pass the error back instead of throwing or crashing.

In this file head_set wraps distinct_values in TRY, and rt_eval_line calls repr_checked and turns its error into the same error_line used for evaluation errors. I report the error rather than printing something like "[...]" for a cycle, because the new constant says a cycle with no shorter form fails. Other callers also have to be updated: set difference, the test value builders and re.sub's str of a callback's result. Tests should check that a self-containing list shown at the prompt gives the recursion error, that set() over such values does too, and that shallow values behave as before.